Turning a model into its player object currently goes through a static method on the base asset class, so the base class has to know every concrete asset kind. Object creation should live apart from the base class, and the section benchmark has to keep building the same objects for its models and effects.

The benchmark's runSection walks section->models, builds each object with RZPObjectAsset::create, skips any null result, then retains it and puts it into the world. When a camera is present, it does the same for section->effects and attaches each effect to the camera. That static create on the base class is the entry point being moved into a separate factory. The scene, the actor tests and the component tests all switch to the new entry point, and RZPObjectAsset::create probably goes away. Every caller, this one included, therefore has to move to RZPObjectAssetFactory::create and include its header. The call keeps the same shape, taking a model and returning a possibly-null RZPObjectAsset*, so the null check and retain logic here stay as they are.

One thing needs a look. The scene now registers characters with RZPInputController itself, in its makeAsset wrapper, and one test adds that registration "as the scene does". That probably means the factory does not register characters. This benchmark calls the factory directly and never registers them, so I need to check whether the timings depend on characters being in the input controller. If they do, the benchmark should register them the way the scene does. If not, a plain call is enough. Either way the benchmark should still build and time the same number of objects and effects as before.